When I run `pelorin-cli export 1 -o /dev/stdout`, the document is not handled like output written with `-o -`. It can land out of order with the rest of standard output or overwrite it. A failed write, such as to a full device, should also be reported as "cannot write to standard output". Any path that names the program's own standard output should behave exactly like `-`.

Today writeDocument sends text to the `standardOutput` stream only when the path is literally "-". Any other path goes down the file route, which replaces the file the way writeOutputFile does. For /dev/stdout, /proc/self/fd/1, or the file stdout was redirected to, that means the document goes around the buffered stream. It can be overwritten or replaced under output already buffered. Its errors also skip the single check in finishStandardOutput. Matching path strings would miss the aliases, so I compare identity instead: stat the path, fstat STDOUT_FILENO, and treat the path as standard output when both calls succeed and st_dev and st_ino match. A path that does not exist yet fails stat and stays on the file route.

The header comment should then say that /dev/stdout counts as "-". The StandardOutput test that points stdout at /dev/full should gain an `export 1 -o /dev/stdout` case. It must exit with status 1 and print the usual "cannot write to standard output: No space left on device" message.